The MonoCanvas struct still carries a single-pixel inking helper, SetInk. It is probably no longer needed now that whole rows are inked a byte at a time by InkRow. Please drop the dead helper and keep the documentation of InkRow accurate without referring to it.

MonoCanvas stores a 1-bit image where 0xFF means blank, and inking a pixel clears its bit. SetInk did that for one pixel: it masked the byte at stride * y + x / 8 with the complement of 0x80 shifted right by x % 8. InkRow does the same job for a whole source row at once, clipping pixels that fall left or right of the canvas. Its comment explains its behaviour as matching what calling SetInk on each set pixel would produce. If SetInk goes away, that comment points at something that no longer exists. I will reword it to say "as inking each set pixel would", which keeps the same meaning without naming the removed helper.

Before deleting SetInk I still need to search the project for callers, tests included, because any remaining use would stop compiling. No behaviour changes. Existing InkRow tests should still pin down that its result matches inking each set bit one pixel at a time, including the clipping at both edges.